In BackgroundTask::RunWithoutWindow, two single-line if statements put the condition and its throw or rethrow on one line. This does not match the rest of the code's formatting convention and makes the throwing paths easy to miss when reading. The style should be made consistent, with no change in behaviour.

RunWithoutWindow has two guard checks. First it calls running.exchange(true), and if another operation already holds the flag it throws std::logic_error with "Another long operation is running". After the event loop exits and the worker joins, it checks the captured error and calls std::rethrow_exception. Both checks are written as a condition and a statement on one line. The project's formatting probably puts the controlled statement on its own line, so these two stand out and the exits they lead to are harder to see.

I'll split each into a condition line followed by an indented statement. I won't add braces, because the rest of the function probably doesn't use them for single statements. Logic, message text, ordering and the Release guard stay exactly as they are, so no test needs to change. Existing tests for the concurrent-call throw and for the propagated worker exception should still pass. Other one-line ifs elsewhere in the file may still need a look for consistency.